The test helper functions in the settings-page tests use capitalised names (Child, Text, Ticked, Group, Click, Add, Stored, Drive, PressKey), unlike the lowerCamelCase we use for ordinary free functions elsewhere. Reading the tests, these helpers look like types or test macros, and the inconsistency grows as more suites copy the pattern. Please bring the file-local test helpers in line with the lowerCamelCase function naming convention. Every test should keep checking exactly what it checks today: same widgets, same object names, same expectations. The only difference should be that the helpers read like ordinary functions.

In the DataSettingsPage test file there is one helper in the anonymous namespace: a template that takes a page and an object name. It calls findChild with that name, records a non-fatal expectation that the result is not null (streaming the name so a failure says which widget was missing), and returns the pointer. It is spelled Child, with a capital letter. All three tests lean on it heavily. LoadsBySheetRules reads combo boxes, line edits and a checkbox through it. SaveChecksThenWritesTheSection fills fields and clicks BtnSaveData through it. TryConnectTestsThePageAtEveryClick fills the connection fields through it.

Nothing is broken here. The need is consistency. Free functions in the project use lowerCamelCase, but these test helpers start with an uppercase letter, which makes a call like Child<QComboBox>(page, "CBConWay") look like a constructor or a type. The sibling test files have the same habit with Text, Ticked, Group, Click, Add, Stored, Drive and PressKey. I am doing the whole set in one pass so that no suite is left following the old style. The testing switch that ShownDialogs calls in SetUp and TearDown is being renamed to setDialogsShownForTesting as part of the same effort. That is a project function, not a local helper, so its declaration and any other callers need checking as well.

I considered two heavier options. One is moving a shared child helper into a common test header, since several files define an identical template. The other is wrapping the helper in a macro, which would also give file and line information. I am not doing either. This task is about names, and merging the helpers would change which translation unit owns them and widen the scope of the work. A rename keeps each test's behaviour identical and easy to verify by reading.

The edge case I want to check is shadowing. Inside the helper, the local result variable is also called child, and it will now have the same name as the function. In C++ this is legal: the initializer only calls page.findChild, so nothing inside the body needs to refer to the function once the local is declared. Still, it may trigger a -Wshadow style warning if the test build enables one, so I should watch the build output. The sibling file has the same situation with the group helper and its loop variable. Names that start with a lowercase letter also need a check against Qt or gtest identifiers that are visible unqualified at the call sites. The helpers live in an anonymous namespace, and the template ones are called with explicit template arguments, so a clash seems unlikely.

Within this file, every call site moves to the new name. That covers the reads in the load test, the field setup and both save clicks in the save test, and the connection fields in the try-connect test. Nothing else in the file changes: the object names, the expected message boxes, the ini assertions and the Service constant all stay as they are.

No new test is needed, because behaviour does not change. What pins the result down is that the suites still compile and every existing expectation still passes unchanged. In particular, the non-null check with its streamed name has to keep firing on a missing widget, so that a renamed or absent object name is still reported clearly.